The chord-quality alias tests and the pitch-class table tests pin internal table contents, not behaviour. One test requires every prefix spelling (M/Maj/MAJ/Δ, the minor-major forms, -/mi/min, Dim/DIM) to exist for every canonical quality of that form. Others spot-check raw note-name array entries. These tests should go, so the alias and name tables can change freely while the behavioural coverage stays.

FamiliesCoverEveryCanonicalNameOfTheirForm walks canonicalQualityTable() and, for each name starting with "maj", "mM", "m" or "dim", checks that qualityAliasTable() maps every listed head plus the remainder back to that name. The Δ form is checked only when the remainder is non-empty. The branch order matters: "mM" is tested before plain "m". In effect the test restates the alias generation rule as a blanket guarantee. Any deliberate narrowing of the alias set would break it, probably including dropping a spelling for a single quality. It also uses aliases.at(), so one missing key throws and ends the test instead of reporting a clean expectation failure. I'm deleting it rather than loosening it. The specific alias behaviour that matters, such as CaseCarriesMeaning, stays in its own tests. The concurrency test below it is untouched.

In the pitch-class tests, I'm dropping the direct index checks on defaultNoteNames, flatNoteNames and sharpNoteNames. They encode array layout. The pitchClassName(6, true/false) and pitchClassName(0, true) expectations still check what callers actually see. I should still check whether any other test relies on those arrays' exact positions.